When HMRC answers the penalties, financial-details or information call with a 200, the program takes the body on trust. It only fails if the JSON cannot be parsed into our structures. A body that parses but breaks HMRC's own definition still goes through as if it were good, and the user sees figures built from it. Examples are a date member that is not YYYY-MM-DD, or an amount outside its bounds. Such answers should be refused as unreadable, with a sentence that says what is wrong. Separately, the error code in HMRC error bodies should come from the same single reader used elsewhere, so the two cannot disagree.

Today `readAnswer` copies the `CallResult` into the typed result. It returns early for a non-200 status or an already-unreadable answer, and otherwise runs `fill` on `ParseApiJson(out.body)`. Any std::exception becomes the unreadable text. So the only check is whether our readers throw, and they accept values HMRC's definition rules out. `AuthorityCode` also has its own small parse: it takes "code" if it is a string and swallows every std::exception.

I want each 200 body held against HMRC's definition before `fill` runs. I'll give `readAnswer` a second argument, a plain function pointer `QString (*)(const QByteArray &)`. It returns an empty string when the body is fine, or a sentence naming the problem. A non-empty result goes into `out.unreadable` and the function returns without calling `fill`. That keeps the existing path: callers already look at `unreadable`, so a definition breach shows up the same way a parse failure does. I'm choosing a separate check function over tightening `ReadPenalties` and the other readers. Those readers build the model, and mixing validation into them would scatter the messages. A standalone check can walk the whole body, including members we never read, such as every date-named member at any depth. The checks live in engine/AnswerChecks.h as `PenaltiesAnswerProblem`, `FinancialDetailsAnswerProblem` and `InformationAnswerProblem`. Each call site passes its own.

The order within `readAnswer` matters. A non-200 status or an existing unreadable mark still returns first, so error bodies never meet the definition check. `FinancialDetailsResult` still has `chargeReference` set after the call. `InformationResult` still has `vrn` set, even when the body is refused. A check that itself meets unparsable JSON should report it as a problem, not throw. That needs a look in the check code, since `readAnswer` does not guard the call.

`AuthorityCode` becomes a one-liner over `ReadAuthorityError(body).code`. The error-text reader elsewhere moves onto that same reader, so code and messages come from one parse. I need to confirm that `ReadAuthorityError` gives an empty code for a non-object body, a missing code or a non-string code. The old function returned empty in all three cases, and callers probably compare against fixed codes.

Tests should cover these cases:
- A 200 penalties body with a bad date member is marked unreadable with the check's sentence, and `penalties` is left default.
- A valid body still fills as before.
- A non-200 body is passed through without the check running.
- The financial-details result keeps `chargeReference` when refused.
- `AuthorityCode` returns the code for a well-formed error and empty for garbage, an array, or a numeric code.